Screens are laid out for one fixed design size, and nothing adapts when the drawing area is larger or smaller. On a taller canvas the table stays short, the footer floats mid-screen and empty space collects at the bottom. Each view needs to say how it follows a change in its parent's size: keep a fixed size and corner, stretch, or stick to an edge. The app should also run on any canvas size, chosen with `--canvas WxH` for example, and loaded screens should follow when that size changes.

Today View::setFrame stores the new rect, calls changed(), and stops there. Subviews keep their frames whatever happens to the parent's width or height. Once the controller's root view is stretched to the canvas, its children stay where the design-size layout put them. So the resizing has to happen in setFrame, driven by each subview's mask and the parent's old and new size. I only act when autoresizesSubviews_ is set and the size actually changes. A move alone does nothing.

I handle each axis separately with the classic rule. The size change is shared among the flexible parts (leading margin, size, trailing margin) in proportion to their current extents. When all the flexible parts are zero, it is shared equally. Negative extents are clamped to zero weight, and the resulting size is clamped at zero so a shrinking parent can't produce a negative width. I apply the result through sub->setFrame rather than writing frame_ directly. That way changed() fires and the change cascades into grandchildren. A subview with mask None is skipped entirely, which keeps "fixed to top-left, fixed size" as the default.

Proportional sharing matters for the centred case. With equal 234-point top and bottom margins and a 124-point height increase, each margin gets 62, so the view lands at y = 296. A full-width table with only FlexibleSize absorbs the whole change. A footer with only a flexible top margin moves down by the whole change. The test should pin these frames on a 692-point canvas. It should also check that returning to 568 restores the original frames exactly, which the proportional math should give for these inputs.